X11Canvas carries two host-size queries, HostWidth and HostHeight. Nothing needs them any more, and they add X round trips and error-trap surface the class doesn't have to keep. Drop them, so the canvas offers only what callers actually use.

X11Canvas exposes HostWidth and HostHeight, declared in the header with a comment promising the host window's size in pixels, or 0 × 0 once it is gone. Each one checks gone_, sets up an ErrorTrap, and calls XGetWindowAttributes on host_. It returns 0 if that call fails or the trap fires, and otherwise returns the width or height. Together they cost two full attribute round trips to get one size, and each repeats the same error handling. I expect nothing calls them now, so I'm removing them rather than merging them into one combined size query.

I'll delete both definitions and the header declarations together with their comment. ProcessEvents, Gone and SocketFd stay as they are. Before removing them I still need to search the project for any remaining caller, including tests and platform glue, since a stray use would stop the build. There is no new behaviour to test. The check is that everything builds and the existing canvas tests still pass.